When the products editor's OK cannot save the catalogue, for example because products.xml is a directory, the failure is reported but the editor still closes and reports OK. That makes a failed save look like a success and takes away the list the person was editing. Instead, the editor should stay open with its list after the refused save, so the person can retry or leave with Cancel. The materials, edge-band and extra-components editors should behave the same way.

Today every shown case in FileFailuresAreSaidAndLoseNothing clicks btnOk inside the modal and then expects EditSimpleProducts to return ModalResult::Ok. That holds even in the case where products.xml is a directory and the catalogue cannot be written. The edits survive only in the backup copy. I want a catalogue write failure to leave the form open, with modalResult still None after the click, so a later Cancel ends the session and the call returns Cancel. A backup that cannot be written is a different matter. The comment in the check already separates the two: the catalogue failing is a failure, while a failed copy is only said. So only the directory case should keep the editor open, and BackupThatCannotBeWrittenIsNamed should still close with Ok.

I'll add a keptOpen field to FileCase with a default of false, so the existing aggregate initializers stay valid and only the directory case sets it. The modal lambda then takes the form and checks, right after the OK click, that modalResult() is None exactly when keptOpen is set. If it is set, the lambda clicks bbCancel. The expected return becomes None when not shown, Cancel when kept open, and Ok otherwise. The save message is still expected; it now comes while the modal runs, and the responder's ordering probably still fits, but that needs a look. The production side needs a matching change, and so do the write-refusal and extra-components tests.